When an exclude pattern is active, scanning a large tree is slow. Every file's full path is rebuilt and upper-cased through the locale mapper, and the same work is repeated for each sibling in a folder. Matching should get cheaper without changing results, including under Turkish or Azeri locales.

Right now IsExcluded rebuilds the child path into FPathBuffer for every file, and MatchesPattern upper-cases both the name and that whole path with Casing.ToUpper. On Windows that conversion goes to wide text, runs LCMapStringEx and comes back for each call. All files in one folder share the same folder prefix, so I want to upper-case that prefix once per folder. I'll remember which folder it belongs to in FUpperFolderOf, keep the prefix in FUpperFolder, and build FUpperPath as the prefix plus the upper-cased name. To make sure this gives the same text as upper-casing the whole path, the prefix has to end with its delimiter, which AppendChildPath with an empty name should give. For pure ASCII I'll also add a byte-by-byte path, but only when the locale maps ASCII as root does, because Turkish and Azeri map 'i' differently.

The cached pointer goes stale when a tree is freed and a new node could land at the same address. So Scan's reset work moves into one ForgetWalk that clears the pointer at the start and at the end. That also covers a walk that was cut short. Every ITextCasing implementation, test fakes included, probably now needs MapsAsciiLikeRoot. Tests should check that matching agrees with the old full-path casing, that the Turkish dotted/dotless I still works, and that masks work across two scans in a row.